The screen record (ScreenConfig, ScreenConfigRecord, SetScreenGeometry) is still declared under video/screen.h, in namespace video. Yet the fx effects, the engine3d scene drawing and many tests use it as a general service. They read its size, width, height and pitch, and its projection slots. Naming it "video" makes non-video code look as if it depends on the display layer. We want the screen record to sit with the other core definitions, such as core/types.h, with its header and namespace both under core. Every caller should then build against that location, and behaviour must not change.

Today this fade test includes video/screen.h. It saves and restores video::ScreenConfig.size in the FadeTest fixture's SetUp and TearDown, and each test sets that size before running the kernels: 128 bytes for the telling cases, 64 for InvertCopy, a range of sizes for the SSE2 comparison, and 1024 for the in-place check. The kernels read the size through WholeGroupBytes, which rounds the screen size down to whole groups, or returns 0 when the size is not positive. All of this is correct, but it reaches the record through the video namespace.

The record is moving to core/screen.h and namespace core. So every user has to switch both its include and its qualifier. That covers the fx headers and sources, the engine3d DrawScene fallback to ProjectAndCollectNarrow, the frame, blit and stamp tests with their ScopedGeometry helpers, and this fade test. I am doing a plain rename, not a namespace alias or a forwarding video/screen.h. A shim would keep the misleading dependency alive and let new code keep writing video::. A clean rename means the compiler finds every missed caller.

In this file only the include and the six video::ScreenConfig references change. The fixture logic, the saved size, the sentinel fills and the offset and size loops all stay as they are. The projection header comment that says SetScreenGeometry "installs" variants in ScreenConfig needs rewording. SetScreenGeometry fills the ScreenConfig slots, while that file installs its projections in the screen record at program start. Any remaining video:: references elsewhere in the project still need a look. No new test is needed: the existing tests must compile against core and pass unchanged. That pins down the relocation without any change in behaviour.